veskar-decode sometimes says a frame was "combined from several stations' copies" when it was the station's own. This happens after a "heard by" comment whose stretch was "not a frame", or when a bad or too-long line sits between the comment and the next frame. The pass view should report combined frames by the same rule, so both readers agree.

Today BatchDecoder keeps `combinedComment` from the latest comment line that has a '#'. It carries it to the next frame line and reports that frame as combined. Lines that readFrameLine calls Bad, and TooLong lines, do not clear it. A "heard by … not a frame" comment still announces a frame that never comes, so some later frame of the station's own gets the label. `combinedCopies` also cuts the names at the first "), ". That is wrong when a station's name itself holds one.

I want one tracker in logs that BatchDecoder and PassReader both feed every line to, not two copies of the rule. It should behave like this:
- A frame line takes whatever was announced, and the announcement is spent.
- Blank or whitespace-only lines, including a bare '\r', leave it alone.
- Any other line clears it, and TooLong lines are fed to it as Bad.
- A comment counts only if it has no " wpm, not a frame: " after the names.
- The names end at the last "), ".

Since most lines are frames with nothing announced, that path should cost nothing. Tests should cover:
- a comment, then blank lines, then a frame: combined;
- a comment, then a bad or too-long line, then a frame: not combined;
- a not-a-frame comment, then a frame: not combined;
- a name containing "), ": names kept whole.